The import command writes straight into the block. There is no chance to see beforehand which rows would be imported, which would be refused or ignored, or whether the import would stop. Users want to see that per row, with Cancel, before anything is written.

The file I'm changing is the scripted test double for the Prompt interface. Today it records messages and questions in `shown`. It answers those from the `answers` and `fileChoices` queues. The Prompt interface is gaining a virtual `review(parent, title, summary, lines, canProceed)` that shows what a command is about to do. Its default opens a dialog, and without `canProceed` only Cancel is offered.

Tests must not open that dialog, so the double overrides `review`. It keeps previews separate from `shown`. That way a test can compare the preview (the summary followed by one entry per line) on its own, while `shown` still holds only messages and questions. Each call appends the summary followed by the lines to `reviews`. The answer comes from the `reviewAnswers` queue, defaulting to OK when the queue is empty. The double returns `canProceed && answer`, which matches the real dialog: with only Cancel offered, OK can never be chosen.

The import tests then expect exactly one preview, including for imports that stop. They also need a case where the preview is cancelled, and there the block must stay unchanged.